On the build that lacks the hardware-dependent commands, loadmedia, loadesp32, esp32port and clearmedia still exist as stubs that only report "not available". These commands should work on this build too, so users get real behaviour instead of a refusal.

This file gives fallback definitions for commands that this build cannot run. Each one, such as cmd_segload or cmd_firmware, just returns not_available(). Among them are cmd_loadmedia, cmd_loadesp32, cmd_esp32port and cmd_clearmedia. Once these four have real implementations that build in this configuration, keeping the stubs would leave duplicate symbols, or would hide the real versions if the stub file wins at link time. So the four stubs have to go, while the others, like cmd_esp32, cmd_fwversion and cmd_makekrdev, stay as they are.

I am not wrapping the stubs in conditionals. The file's pattern is a flat list of things that are unavailable, so the cleaner fix is to drop these four entries. Elsewhere, the real definitions must compile for this target and the command table must still point to them. That still needs a look. A test should run each of the four commands on this build, check that it no longer prints the not-available message, and check that the remaining stubs still do.